When a script calls vectorN.readFromFile or vectorN.writeToFile on a file that cannot be loaded or written, the failure message is printed on every call. Scripts often do this every frame, so the console fills with the same line over and over. Each failing file should be reported once for reads and once for writes, not on every attempt.

Right now readFromFile prints "SCRIPT: vectorN.readFromFile: cannot load ..." and flushes stdout each time loadResource fails. writeToFile does the same whenever writeFloatList fails. Nothing remembers that a file was already reported, so a render loop that retries every frame floods the output. loadStringFromFile already reports each name only once, but it keeps its set in demoState, which the vector bindings in the script namespace can't reach. I'll move that memory into ScriptState as a std::set<std::string> named reportedFileFailures. Then the vector functions, loadStringFromFile and any later file helpers can all use it, and I'll point loadStringFromFile at it too.

The keys get a "read|" or "write|" prefix on the name. That way a file that fails to read and also fails to write produces both messages, while a read failure in loadStringFromFile and in vectorN.readFromFile for the same name is reported only once, which seems fine. The early return after a failed read stays as it is, so the vector is left untouched. A test should call a failing read twice and check that one line is printed, then call a failing write on the same name and check that it still prints.